The `check` command reports only real faults. It says nothing about places and sources that no person or marriage refers to. A data set that holds places and sources but lacks the people who would use them can pass as clean, even though it is not a finished copy. I want `check` to list such unused places and sources as notes. They should be shown separately from findings and should not change the exit code.

Today `Check` reads the data set and calls `CheckDataSet`. It prints each finding, then either prints "no findings" with the counts and returns `kExitOk`, or reports the findings. Unused place and source records are never reported. I will add a separate pass over the image. It collects every place number from person events and marriage locations, and every source number from person and marriage source slots. It then reports each location or source record whose number is absent from those sets, in number order. I am keeping this out of `CheckDataSet` on purpose. If these lines were findings they would flip the exit code, and a leftover place is not a fault.

`Check` prints the notes after the findings, followed by a count line that uses singular or plural wording and says they are "not faults". It prints nothing extra when there are none. The help text for `check` also needs a sentence about notes. A test should pin the exact note text for an unused place and an unused source. It should also confirm that the exit code stays 0. Finally, it should check that a set with no people lists every place and source and gives the right total.